The C++ sources and tests have no consistent formatting. Some lines run far past the width the rest of the code keeps to, nested conditionals and long calls are wrapped by hand in whatever way each author chose, lambdas open their braces in different places, and test tables align trailing comments with runs of spaces. This makes reviews noisy and every edit invites reflowing unrelated lines. I want the whole tree, including tests, benchmarks and helper tools, brought to one mechanical style in a single pass, with no change in behaviour, so that future changes show only what actually changed.

Right now the plugin state code mixes several layouts. The signature of `readPublished` fits its return type, qualified name and parameter list on one very long line. The nested conditional that picks `restored->expandedEmitter` in `load` is aligned by hand under the assignment, as is the ternary that computes `index` in `foldersNamedBy`. The folder check in `load`, the NaN filter in `parametersToRestore` with its `if` initializer, and the `appendChild` of a fresh `PARAM` tree each run as single long lines. The `migrate` lambda in `migrateLegacyParameters` puts its opening brace on its own line, unlike other lambdas. The tests, the page benchmark and the picture tool have the same kinds of drift, and one test table pads its trailing comments with spaces to line them up.

The root cause is that nothing enforces a layout, so each line reflects whoever last touched it. Fixing this by hand in one file would only move the inconsistency elsewhere, and it would come back with the next edit. I would rather run one formatter configuration over every source directory in one pass so that the result is reproducible and later edits can be reformatted the same way automatically.

That means I accept the tool's choices even where hand alignment looked nicer: the nested conditional for the expanded emitter now starts on the line after the `=` with the branches indented under it, long calls break after the open parenthesis, the `if` with an initializer breaks after the semicolon, the lambda brace sits on the line with its parameter list, one-line member functions like `setParameter` in the benchmark collapse onto a single line while the free `quietSine` helper in the test utilities expands to a full body, and the aligned trailing comments in the expanded-row test table lose their padding. These are all whitespace and line-break changes only.

I have to check that nothing semantic moves. The nested ternary must keep its grouping: `uiState == nullptr` first, then the attribute test, then the parse or -1. The `&& ! named.contains (name)` continuation must stay inside the same condition. Raw string literals in the tests must not be split or re-indented inside the quotes, and adjacent raw literals that concatenate, as in the root-tag test, must still be adjacent. The expected XML text checked with `endsWith` must stay byte for byte the same. Comments keep their words; only the spacing before `//` changes.

Other files change in the same pass: the plugin state tests, the page benchmark, the picture-making tool's `main`, and the shared test helpers with `TempDir`. Whatever build or CI step should check formatting still needs a look, so that the style holds after this; probably a formatting check that fails on unformatted files is worth adding separately.

No new test is needed because behaviour is meant to be identical. The existing suite, in particular the plugin state cases about folder restoration, the expanded row following `UIState`, legacy parameter migration and NaN values counting as missing, should pass without edits to their expectations. A useful extra check is that running the formatter a second time over the result produces no further changes, which confirms the configuration is stable.